The character-class checks for letters and letters-or-digits call into ICU for every code point, even plain ASCII. Most text scanned is ASCII, so this overhead is paid constantly. ASCII input should be classified quickly, and the results must stay exactly as they are today.

Today is_alpha returns false for negative values and otherwise asks u_isUAlphabetic. is_alnum rejects negatives, then checks u_isUAlphabetic, and after that looks at u_charType for the decimal-digit, letter-number and other-number categories. Within ASCII the only alphabetic characters are A–Z and a–z, and the only numbers are 0–9. So a range check below 0x80 gives the same answers without calling ICU. I add a small is_ascii_letter helper and short-circuit both functions for c < 0x80. Everything at or above 0x80 still goes through ICU as before.

In is_alpha the negative-value guard goes away, because every negative value is below 0x80. is_ascii_letter then returns false for it, which is the same as the old result. is_alnum keeps its explicit c < 0 check ahead of the ASCII branch. A test should compare the fast path with the ICU answers for every value from 0 to 0x7F. It should include -1 and cover the edges at '0', '9', 'A', 'Z', 'a', 'z', '_' and 0x7F. It should also check a few non-ASCII letters and digits to confirm they are unchanged.